The sources don't follow one consistent layout. Some files use two-space indentation, some indent case labels inside switch bodies and others don't. Single-line if/else chains, overlong calls and long initializer lists wrap differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. I want the C++ sources brought to one consistent format, with no change in behaviour, so that later changes only show real edits.

In this header, PropScene builds a box out of six faces, each described by an outward normal and two axes in the `faces` table. It then emits a grid of VERTEX values per face. The code itself is fine. Only its layout is off. The rows of `faces` carry a double space between adjacent entries, which the other files don't use. The VERTEX brace initializer runs well past a reasonable column width.

I'm reformatting rather than touching the logic. The double space becomes a single space. The VERTEX initializer wraps with one element per line, aligned under the opening brace, because its arguments can't all share one continuation line within the limit. I could hand-tune the wrapping to keep position, normal and UV grouped on three lines, which would read better. But a formatter would just undo that next time, so I accept the mechanical layout. A local NOLINT-style formatting exemption is another option, but this file doesn't need one.

The same pass applies to the other sources. That covers re-indenting the two-space benchmark mesh code to four spaces, pulling case labels in switch statements back to the switch's own indentation, splitting single-line if/else bodies, and wrapping long test expectations and string lists to fit the line width. Edge cases are nil as long as only whitespace and line breaks change. Tokens, string literals, the order of elements in `faces` and the vertex fields must all stay identical. The existing tests are the check: the model tool and scene tests should pass unchanged. A formatter run with its check option should then report no differences.